The engine's load, prepare and save helpers still pass pictures around as a bare record whose owner has to release it by hand. Filling a caller's record takes a ritual of releasing what it held before. Handing one picture to a codec takes a borrowed wrapper. Pulling the first image out of a decoded array takes a manual detach. This is awkward and easy to get wrong. It also no longer matches the imaging library, which now has an owning, move-only image type with accessors. The engine's file helpers should take and return that owning image directly. Loading, saving and encoding should behave exactly as before.

Today this file works on `imaging::ImageData`, a plain record with public fields such as `Format`, `Width`, `Height` and `Palette`. Ownership is handled by hand. `HandOver` wraps the caller's old record in a temporary `imaging::Image` so that it gets freed, then assigns `loaded.release()` into it. `LoadFirstImage` moves `images[0]` out of an `imaging::ImageArray` and then calls `Detach(0)` so the array does not free it a second time. `SaveImageFile` and `EncodeImageFile` build an `imaging::BorrowedImage` only to get an image list they can give the codec. Each of these exists only because the record does not own its pixels.

The imaging library now has `Image`. It has a noexcept move constructor and move assignment that zero out the source, plus `Reset`, `Clone` and accessors. `CreateImage` fills it in directly. So I'm switching the `using` to `imaging::Image` and changing every signature here to match: `LoadIconFile`, `SaveOptions`, `LoadFirstImage` and its `target` function pointer, `Argb32`, `LoadImageFile`, `RunFormatOf`, `LoadImageForRun`, `PrepareForOutput`, `SaveImageFile` and `EncodeImageFile`. Field reads become `Format()`, `Width()`, `Height()` and `Palette()`. The callers of these functions elsewhere in the engine will have to pass `Image` now, and I still need to check each of them.

With an owning type, `HandOver` goes away. A move assignment frees whatever the caller's image held before, which is exactly what the helper did by hand. In `LoadIconFile`, `image = std::move(drawn)` replaces it. In `LoadFirstImage`, the codec loads into a `std::vector<imaging::Image>`. I take a reference to `images.front()`, convert it in place, and move it into `image`. The emptied element is then destroyed along with the vector, so no detach is needed. This relies on `codec->LoadFromFile` accepting a vector of `Image`. The codec interface probably changes in step with this, and I should confirm that. On the save side, a single const image becomes `std::span(&image, 1)`, so `BorrowedImage` drops out of both save paths. Other writers in the codecs get the same `std::span` treatment, which suggests `SaveToFile` and `SaveToStream` accept a span of `const Image`. I need to verify that as well.

I could keep `HandOver` as a one-line wrapper around the move, or keep `ImageArray` with an adapter. Both would preserve a double bookkeeping that the new type makes pointless. Plain moves read more clearly, and every failure path stays correct: if `ConvertImageFormat` or `CreateImage` fails, the caller's image has not been assigned yet and keeps what it held.

There are edge cases to keep straight. In `RunFormatOf`, the Index8 branch still checks for a null `Palette()` before scanning 256 entries. `LoadFirstImage` still returns false on an empty vector before touching `front()`, so `front()` is never read on an empty vector. `PrepareForOutput` converts `image` in place by reference, as before. The error text that `SaveImageFile` and `EncodeImageFile` raise is unchanged apart from reading through the accessors. `SaveOptions` still swaps a prefilter of 5 for 4 when the format has a gray channel.

Tests should pin down behaviour that must not change. Loading into an `Image` that already holds pixels replaces them with no leak and no double free. A failed load leaves the caller's image untouched. An ICO file goes through `LoadIconFile` and comes back as A8R8G8B8. `LoadImageForRun` keeps a colour JPEG as R8G8B8. A gray PNG saved with the default prefilter 5 comes out the same as before. `EncodeImageFile` produces the same bytes as `SaveImageFile` writes to disk.